The pseudo-terminal link tests each carry their own private copies of small utilities: hex conversion in both directions, catching an exception's message, spinning the event loop for a while, measuring process CPU time, counting open descriptors, and the same test-name sanitising lambda pasted after every parameterised suite. Other test files carry near-identical copies, some differing slightly. The test sources should instead draw these from one shared place, so a fix or refinement lands everywhere at once. Every test must keep checking exactly what it checks today.

This test file starts with an anonymous namespace that defines `hex`, `hexText`, `messageOf`, `runEventLoop`, `cpuMs` and `openDescriptors`. Each of its three `INSTANTIATE_TEST_SUITE_P` calls ends with the same lambda, which copies `info.param.name` and replaces every non-alphanumeric character with an underscore. The same helpers, or close relatives, live elsewhere. The fake serial line already declares `toHex` and `fromHex`. The link fixture builds its own event loop and its own thread CPU reading. The benchmark program has its own `cpuMs`. Keeping these copies in step is the real cost, so I want each helper defined once.

I am moving hex conversion into a shared test-helpers header and process measurements into a process-figures header. Here `hex` becomes `fromHex` and `hexText` becomes `toHex`. `toHex` is the same upper-case conversion as `hexText`. `fromHex` takes a `QString` rather than a `const char*`. Like `hex`, it strips only spaces and then calls `QByteArray::fromHex`, so string arguments such as "FE FE 94 E0 03 FD" decode as before. The literal arguments now convert to `QString` implicitly. In one responder I write `QStringLiteral` explicitly, and either form should behave the same. `cpuMs` becomes `CpuMilliseconds()`, whose default of `RUSAGE_SELF` matches the old whole-process figure. The same function also serves the link fixture through `RUSAGE_THREAD`. `openDescriptors` becomes `OpenDescriptorCount()`. The local `messageOf` and `runEventLoop` go away, and the calls resolve to shared definitions in `civtest`, which the link fixture now reaches as `civtest::runEventLoop`.

One alternative is to keep the local wrappers and have them call the shared versions. That would leave two names for each operation, and the duplication this work is meant to end would creep back in. Another is to put the sanitising lambda into a function in this file. But the simulator tests need the same thing, and they currently pass names through with no replacement at all. So I am using a reusable functor, `RowName`, for every suite.

The edge cases are in the names and the counts. Parameter names here contain spaces and words like "one and a half stop with 8 bits". GoogleTest rejects test names containing such characters. So `RowName` must keep the replace-non-alphanumerics-with-underscore behaviour, not just return the name. I still need to check its definition to confirm that. For `NoDescriptorIsLeftOpen`, the shared count has to list `/proc/self/fd` the same way on both sides of the comparison. Listing the directory briefly opens a descriptor of its own, and that cancels out only if both readings are taken the same way. `idleCost` subtracts two `CpuMilliseconds()` readings. The shared function splits seconds and microseconds per field rather than summing them first, which gives the same total.

Alongside this file, the fake serial line header stops declaring `toHex` and `fromHex` and includes the shared header instead, and their definitions leave its source file. The link fixture and the benchmark program switch to `CpuMilliseconds`. The simulator tests switch to `fromHex` and `RowName`, which also picks up sanitised names there. While touching those files I am making some implicit integer-to-double and size-to-int conversions explicit. I also need to check that nothing else still relies on the removed local names.

No new behaviour needs a test. The existing suites are the check: every test should run and pass under the same sanitised names as before. The byte-transparency test, the short FA/FB reply tests and the descriptor-leak test in particular should give identical results. If a parameterised suite fails to register because of a bad name, that points to `RowName`.